Several SELECT forms quietly return NULLs or empty results instead of answers. A qualified column such as `t.name` under a table label comes back NULL on every row. HAVING only sees an aggregate when it is selected under its unaliased name. So `COUNT(*) AS n … HAVING COUNT(*) > 1` returns nothing, and HAVING on an unselected aggregate or on an alias fails too. A window function inside a larger expression, like `ROW_NUMBER() OVER () + 1` or a CASE, yields NULL, and a window cannot order by a select-list alias. All of these should compute their real values.

Today the pipeline treats a dotted name like `t.name` as a key of its own. For rows without a schema, nothing ever sets that key, so it reads NULL on all four rows. The existing test even pins that down with the comment that a qualified name is a key of its own. The table's label is known from the FROM clause, though, so `t.name` under label `t` should resolve to the row's `name`. A genuinely missing column like `nope` should stay NULL everywhere. I'll split the test so both facts are checked separately.

The grouping path is the bigger problem. HAVING evaluates against the grouped output row, and an aggregate only exists there under the key it was selected with. With `COUNT(*) AS n`, the cell is keyed `n`, so a HAVING that says `COUNT(*)` reads nothing and every group is filtered out. An aggregate that appears only in HAVING, like `MAX(dept)` in the fourth query, is never computed at all. The fix I want is that, per group, every aggregate that HAVING (and ORDER BY, and windows) mention gets computed under a canonical key: the function name plus its argument text. Non-aggregate columns they read come from the group's first row. Aliases from the select list stay readable too, so `HAVING n > 1` works.

Rather than special-casing HAVING, I'd rather collect the needs by walking the expression trees once. The walk records each aggregate by key, deduplicated, and stops descending into it. It also records plain column references and window partition columns. Then I build a per-group scope row from that. The old `contains_aggregate` and `contains_window` helpers only answer yes or no. I'll replace them with a generic any-node walk using small predicates, so the same traversal serves both checks and gathering. One edge: a dotted column may read inside a dict, so for each dot prefix of the name I also copy the prefix cell from the first row.

For windows, the current code only computes a window function when it is the whole select item. Anything wrapping it, such as `+ 1` or a CASE, sees no value and yields NULL. Windows need to be computed wherever they occur in an item, and the enclosing expression then evaluated over those results. The window's ORDER BY should also be able to name a select-list alias like `d` from `s * 2 AS d`. That means aliases have to be materialised before windows run, or resolved to their expressions.

Tests should pin the concrete outputs. `ROW_NUMBER() OVER () + 1` gives 2 through 6. The CASE over `RANK() OVER (ORDER BY s)` marks only the first row as 'first'. `ROW_NUMBER() OVER (ORDER BY d DESC)` gives 5, 3, 4, 2, 1, with the NULL `s` ranking first. For HAVING, I'll loop over four query forms that must all yield just `eng`, printing the SQL on failure so a regression points at the form that broke.

The existing checks must keep passing: the empty-input GROUP BY, the mixed 1 versus 1.0 ranking, and ordering by a window alias. I'll rerun those suites. Name resolution probably also touches the executor, where table-folder handles now refuse foreign table names. That still needs a look there so that labels and qualified names agree.